Every report function assembles its own report: it loads its layout, binds text boxes to fields in code, sets the title caption and the record-count captions, toggles the title sheet, and paginates. The result is the same boilerplate in every report, with small differences that drift apart. Adding a report means copying all of it. I want each report to supply only its data and its layout, with titles, record counts, the title sheet and pagination handled the same way for all of them. Then a new report is cheap to add and behaves like the others.

At present ReportParts offers setStandardCaptions, which fills only the organisation and show captions (Org1 and the rest, ShoNam, DateOfEvent, ShoDat, Fnote). Each report then finishes the job by hand. It calls bindFields or raw setDataMember and bind calls to wire its controls. It uses something like titleSheet to show or hide the ReportHeader and to set one title control. It calls layOut to paginate. The end-of-show report builds a ReportResult on its own. The field bindings belong with the layout, not in C++, and the title, record count and title-sheet handling are the same for every report.

I plan to move the bindings into the layout JSON. A section can carry a member, and a text box reads that member unless it names its own. A text box with no field is rejected when the layout loads, so a missed binding shows up at once and never prints blank. With that in place, bindFields has no callers and can go. setStandardCaptions takes the title and the record-count text. It sets every title caption a layout may have, RptTypN2 through RptTypS6, and TRecs, TRecs1 and TRecs2, but only where the layout has them. It also sets ReportHeader visibility from printTitleSheet, guarded by whether the section exists. I chose to set every known name conditionally over giving each report a list of its own controls: a layout that lacks a name is fine, and no report has to know which names its layout uses. layOut then reduces to paginate, so it is removed. The new makeReport calls paginate directly, and the Pagination include leaves this file.

Report functions change to take a Layout and return ReportData with rows, record-count text, problems and an optional document name. The header comment needs rewriting to list the new captions. Tests should cover a layout that lacks some caption names, one with no ReportHeader, the title-sheet toggle in both states, and a text box without a field being refused at load.